Demos that end without a score board, such as bot matches recorded by the engine itself (the ioquake3 FFA demos on oa_dm1 and oa_dm2), report no winner today, only "N/A". The frags they contain are enough to tell who led. When no board is available, these demos should get a winner, a runner-up and a final score taken from the frags, counted the way the game counts them. Warm-up frags must not count. Team games keep the game's own team scores. This matters because the winner and final score are the main summary of a demo.

Today the ranking appears to come only from the score boards and score configuration strings the server sends. A demo that stops before any board arrives has nothing to rank. Both ioquake3 FFA demos in the corpus show this: the real-demo test expects "N/A" as the winner for them, and it does not check the final score field at all. Yet these demos do carry obituary events for every kill. So the information exists; the ranking just never looks at it.

I want the ranking to fall back on those obituaries when no board was seen. The count has to match the game's own scoring. A kill of another player is +1 for the attacker. A suicide, where the attacker is the victim, is −1 for the victim. A death to the world, attacker 1022, is also −1 for the victim. Counting kills alone would be simpler, but it would rank differently from the scoreboard the players saw. For example, a tournament where Alice only falls into the void must leave her at −1, behind Bob and Cat, who both stay at 0.

Warm-up needs care. Configuration string 5 holds the warm-up value until the match starts. In the model the start shows as that string being cleared, followed by configuration string 21 set to the current time. Frags before that point must be discarded. If the only frags in a demo came during warm-up, the result should be no ranking at all, not "0:0" with N/A. The same applies to a demo with no deaths. A fallback that invents a 0:0 result from nothing would be worse than saying nothing.

Other edge cases follow from this. The recording client (clientNumber 3, Eve) is on team 3, the spectators, and must not be ranked. Ties at equal scores need a stable order; in the cases I plan, the lower client comes first (Bob before Cat). Team gametypes must not switch to frag ranking. They keep the team result, which is "Blue Team", "Red Team", "0:0" in the synthetic TDM case and "0:-1" for the real team-chat demo. I also need to check that a demo which does have a board keeps the board's result. The duel demo should still give ZeRo4 with 26:5, and the flyby demo should still give N/A with 0:0.

In the real-demo test I add a final score column to every case. The two ioquake3 rows now expect Kyonshi winning 1:0 and Major winning 2:1. A comment explains that these bot matches end without a board. This also pins the final score of the demos that already worked, so the fallback cannot disturb them.

For the synthetic cases I build demos with the event demo model at protocol 68. Alice, Bob and Cat play; Eve is the spectator recording the demo. I emit each death as an obituary snapshot followed by a plain snapshot, first for the warm-up deaths, then the match start, then the match deaths. The cases cover FFA with a suicide, a tournament with a world death, warm-up frags that must be ignored, a warm-up-only demo and an empty demo that both give no ranking, and team deathmatch left to team scores. Each expectation compares the whole RankedPlayers value, so winner, runner-up and score are all pinned at once.